The device tests for the Mac HID backend each carry their own copies of test plumbing. They keep private polling helpers, private copies of a call-fault builder, and separate bookkeeping of three leak counters in SetUp and TearDown. The standard echo gadget is described through a run of separate property setters. This duplication means every fixture must be kept in step by hand, and a new live counter or a new way of describing a gadget would have to be threaded through each copy. I want the device tests to use the shared vmac test facilities instead of their own copies.

Today the device test header defines its own `eventually`, which polls a condition every millisecond until `kPatience` runs out. It also defines an inline `fault` that fills a `vmac::CallFault` from a call, a count defaulting to 1 and a result defaulting to `kIOReturnError`. Another test file defines nearly the same `fault` without the count default, and the vmac fixture has its own `waitFor` built on `vmac::kDefaultTimeout`. The leak check in `DeviceTest` snapshots `liveObjectCount`, `liveIOObjectReferences` and `liveCOMReferences` into three longs and compares each one in TearDown with its own message. `VmacTest` does the same thing through a tuple.

The need is consolidation. Since the other fixtures are moving onto a shared testkit header and a `vmac::LiveCounts` snapshot, `DeviceTest` should follow. Otherwise it ends up the odd one out, with a weaker or different leak check. One concrete gain is coverage: the notification test no longer checks `liveNotificationPortCount` itself and relies on the base TearDown, which suggests `LiveCounts` includes notification ports. A single `EXPECT_EQ(live_, LiveCounts::now())` then covers whatever the snapshot covers, with no per-counter edit here. The cost is a single generic message, "leaked or over-released", in place of three specific ones. That is probably fine if `LiveCounts` prints its fields when the comparison fails. It is worth confirming that it has a printer or `operator<<` so failures stay readable.

For the helpers, I include "tests/vmac/testkit.h" and bring in `vmactest::eventually` and `vmactest::fault` with using-declarations. Existing call sites inside `devicetest` then keep compiling unchanged. I need to check that the shared `fault` keeps the same defaults, count 1 and `kIOReturnError`, because call sites here may omit both. I also need to check that the shared `eventually` waits at least as long as `kPatience`. Otherwise device tests that rely on background threads could start timing out. Whether `kPatience` is still used anywhere after this also needs a look.

For the gadget, I replace the chain of `setNumberProperty` and `setStringProperty` calls with a `vmac::Gadget` description built by a static `echoGadget()`. `plugGadget` copies that description, overrides `path` and `parent`, and calls `plug()`. Splitting it this way lets tests ask for the echo description, tweak a field and plug it themselves, instead of plugging and then patching properties. The values must stay the same: usage 1 on page 0xFF00, 64-byte input and output reports, 16-byte feature reports, and the three strings "Quenor Test Works", "Echo Gadget" and "QT-0001". `Gadget::plug` should publish these under the same property keys the setters used, and with `ParentKind::UsbInterface` as the default parent.

One edge case is a `Gadget` whose fields stay unset. It should publish no property for them rather than zeros, or tests that count on absent properties would change meaning. The enumerator test that plugs bare and oddly typed devices depends on this, and it now builds raw entries through `properties`. The declaration order in `plugGadget` also matters: `path` and `parent` must be set before `plug()`.

No new behaviour needs its own test here. The existing device tests passing unchanged shows the gadget looks the same to the opener, and TearDown's `LiveCounts` check still catches leaks. To make sure the new check is not vacuous, I would deliberately leak one CFRetain in a throwaway test and confirm TearDown reports it.